At each backup tick the server sends the database backup to one of the café's own workstations. It picks the first one holding no copy, or else the one with the oldest copy. A workstation that keeps leaving part-way through the transfer still holds no copy afterwards, so it is picked again at every tick. Each time the whole database is read and sent to it for nothing, and the café's other workstations never get a copy. A workstation that cuts the copy should go behind the others. After a few cuts in a run, it should not be sent the copy again.

Today tmrBackupDBToWorkstation_Timer goes through the café's workstations and takes the first whose LastDBBackupDate is 0, stopping there. If every one holds a copy, it takes the one with the smallest date. The copy counts as sent only once linkoutput::whenAllSent reports the connection took it whole. If the connection ends first, the code writes a log line, and because the date is untouched the same workstation still looks like it holds no copy. So a workstation that always disconnects mid-transfer wins every tick. That could be a peer claiming a café adapter, or just bad luck. The full database is read and sent to it again each time, and the others, even ones that really need a copy, are starved.

I want to remember, for this run only, how many times each target cut the copy. I key the count by ComputerMacAddress, since being one of the café's is decided by the adapter and the name alone says less. A QHash<QString, int> on the server, backupCuts_, is enough. It resets with the process, so a workstation that was unlucky earlier gets fresh chances after a restart. The whenAllSent callback already captures the computer name. It also needs to capture the adapter so it can increment the count when whole is false. Keeping the count in memory instead of writing it to the workstation record avoids touching persisted state for what is really a per-run throttle.

The selection then becomes a ranking. I skip anyone whose count has reached kMostBackupCuts, which is 3. I prefer the fewest cuts. Within equal cuts I keep the old rule: the first with no copy, else the oldest copy, with the first winning a tie. The early break cannot stay, because a no-copy workstation with more cuts must lose to one with fewer cuts. So the comparison does the work in one pass. A target that has a date is replaced by a candidate with no date or an older date. A target with no date is never replaced at equal cuts, which keeps "first one" semantics. If everyone is skipped, the tick returns true and does nothing, so the timer keeps running. Another café workstation may connect later.

The log line for a cut should say what follows. Below the limit the copy goes to the café's others first. At the limit it goes to the others only, with the cut count in the line. The line is still written under logbudget::Own, once per tick at most.

Tests should pin two behaviours. First, after pc1 cuts the copy once, a tick sends it to pc3 even though pc3 already holds a copy and pc1 holds none. pc1 receives nothing, and the location setting names pc3. Second, after three cuts by pc1, a tick sends pc1 nothing, nothing is said sent, and the timer stays active. When pc2 then appears, it gets the copy. A helper in the fixture that makes pc1 stop reading, tick, reset, and wait for the nth "did not take the database backup whole" line keeps both tests short.